The bookmark feature brings a note box whose label names the Enter key. In Russian the key name stays in Latin letters, like Ctrl or Esc, but the Russian language-file test probably treats it as untranslated English and fails. The test should accept Enter as a key name.

The test reads the shipped Russian language file through ReadLanguageFile. It keeps a list of names that may appear as they are in a Russian text: formats, key names, tools and extensions. It then walks every TextKey up to kTextKeyCount and compares each Russian value with its English text. The new strings for zoom, bookmarks, identity and the magnifier include "Note (Enter keeps it):". Its Russian translation probably writes the key as "Enter", since that is what is printed on the keyboard. Ctrl, Esc, PgUp and PgDn are already treated this way. So the test's Latin-word check would likely flag Enter, even though the translation is right.

The narrow fix is to add "Enter" to the names list. I don't want to loosen the check itself, because it still catches English left untranslated. Translating the key name in the ini file would be wrong for users, who look for it on the keyboard. The list needs reformatting to fit the longer entry. The other new texts still need a look, but the texts "key" and "predicted" are ordinary words that should be translated. With the fix, the test should pass on the full Russian file, new keys included, while any other Latin word stays flagged.